A message being received by APPEND is made under a temporary name, but it is locked only a moment after it is made. In that gap another process can take the new, unlocked file for a crash's leftover. The file is also opened three times, and its mode may depend on the umask. A new message should be made, locked and opened for writing at once. Its mode should be exact. Watchers of the mailbox directory should hear it written only once.

Today StartMessage loops over names and calls CreateNewFile(szFile, MailFileMode()). Only after the loop does it take LockPathExclusive on the name and fopen it "wb". Until that lock is held, the file sits unlocked, and anything that cleans up unlocked leftovers may claim it. FinishMessage then syncs by path with SyncFile after the name and the date are set. I want one routine that creates the file with O_CREAT|O_EXCL, so a taken name still fails and leaves the other file alone. It should give back the stream and a lock handle together.

The open uses 0600 when a mode is given and then fchmod to the exact mode, so the umask cannot narrow it. I hold the lock on a second, read-only descriptor. Closing a writing descriptor raises IN_CLOSE_WRITE, and the lock is released only after the rename, so a writing lock descriptor would announce the file a second time under its final name. The lock also has to outlive fclose. The file is brand new, so I use LOCK_NB. If flock fails for a reason other than EWOULDBLOCK, such as a file system without locks, I still write the file. Any other failure closes each descriptor opened so far and unlinks the file, so nothing is left behind. Syncing moves to fsync on the lock descriptor, which still reaches the file after the rename. The old separate lock-and-open in StartMessage goes away.

The test should pin down several things. A taken name must return null, with FILE_FAILURE_EXISTS and an invalid handle, and the old content must be untouched. A missing directory must fail. The mode must be exactly 0640 under umask 0077. The lock must still be held after fclose, and inotify must report only "new.tmp". After the move and unlock, the lock must be free again. Syncing an invalid handle must return false.